All windows share one database connection, and closing a dialog should never undo work another window still has running on it. The header of the base dialog class should state this rule, and it should describe roll-back on close as something a window must turn on itself, not a default.

The header comment of `Dialog` lists roll-back on close among the things every dialog gets. The comment on `rollback_on_close` says only "While set, closing the dialog discards the open transaction." With one connection shared by all windows, a roll-back on close ends whatever is open on that connection, and that may belong to an action still running in another window. I keep the single shared connection rather than giving each window its own. Instead I state the rule in the header: every action that writes ends with its own commit or roll-back, and a window that gathers edits keeps them in memory until its save. The spreadsheet's new `transactional` flag probably serves the same rule.

The header will call `rollback_on_close` off unless a window sets it. I still need to check that the constructor really sets it to false and that the close handler honours it. Any window that counted on the old behaviour must now set the flag itself, and that window must be one that still keeps unsaved work on the connection. A test should start a write in one window, close a different dialog, and check that the first window's work is still there and can be committed.